Cloning a value that owns a component whose class cannot assign from another instance, such as a plain TComponent, fails with a generic conversion error instead of the usual "uncloneable value" error. It should raise the uncloneable error naming the class and leave no stray copy registered with the owner.

CopyOwnedObject creates a fresh instance with CreateInstance, passing the source component's Owner. That means the new copy probably registers itself with the same owner right away. It then calls target->Assign(*persistent). For a class with no Assign override, that call probably ends up raising EConvertError. This error escapes Clone as-is, so callers see a conversion failure rather than SUncloneableValue. Dynamic_cast failure already maps to SUncloneableValue, so a class that cannot assign itself should be reported the same way. I'll catch EConvertError around the Assign and raise SUncloneableValue with cls.name. I'll catch only that type so that other real failures inside Assign still surface unchanged.

Because the copy is held in a unique_ptr, it is destroyed while the new error unwinds. The TComponent destructor probably removes it from its owner, but that needs pinning. The test builds an owner with one owned child, wraps the child in an owning TIEValue, and expects Clone to raise the uncloneable message for "TComponent". It then checks that the owner's ComponentCount is still 1, so no half-built copy lingers.